At 200 % display scaling the canvas draws lines and frames inconsistently with filled shapes. One-pixel lines stay one device pixel thin. Frame outlines and wider lines land half a pixel off their cells, so they smear across neighbouring pixels and no longer meet the fills they border. Every line width should mean logical pixels and cover exactly the cells it names, at any scale. Separately, panel text that is too large for its area spills over the panel's border and its neighbours. Callers need a way to keep text, and drawing in general, inside a given rectangle.

Right now `ApplyPen` makes the pen cosmetic whenever `pen_width_` is 1. That keeps one-pixel lines on the fast line rasteriser, but a cosmetic pen ignores the device transform, so at 200 % a grid line stays one device pixel while every filled rectangle doubles. `FrameRect` strokes a `drawRect` one pixel smaller than the rectangle with a width-1 pen. Once the painter is scaled, that stroke is centred on grid lines rather than on cells. Wider lines go through `drawLine(QPointF…)` with the stroke centred on the integer coordinates, so they straddle cell boundaries. `AxisLine` only turns one-pixel horizontal and vertical lines into spans. It hands every wider pen back to the stroker.

The fix I want is that a pen of width w on cell c always covers cells c − (w − 1)/2 onward, w of them, in logical pixels. The pen is therefore never cosmetic. At 100 % Qt still rasterises thin lines quickly, so nothing is lost there. For axis-aligned lines, `AxisLine` should drop its width restriction. It builds a w-wide span padded by (w − 1)/2 across the line, and the end point is still excluded. Spans are exact at every scale and cheaper than the rasteriser, which matters for long grid lines.

For diagonal lines and the polygon paths a span is not possible. Instead I shift the stroke so that its centre sits in the middle of the covered cells. The offset is w/2 − (w − 1)/2: it is 0.5 for odd widths and 1 for w = 2. The one special case is a width-1 pen under an identity scale (`deviceTransform().m11() == 1.0`). There the offset is zero and the plain integer `drawLine` keeps its usual cell-covering behaviour. `Line` applies the offset to the endpoints. `Polyline`, `Lines` and `Polygon` wrap their draw calls in a helper that translates the painter by the offset inside save/restore, and skips the save entirely when the offset is zero. I considered the simpler choice of scaling the pen myself and keeping the cosmetic flag, but that would not fix the half-pixel misplacement of wide strokes.

`FrameRect` becomes four one-cell `fillRect` edges: top and bottom spanning the full width, left and right spanning the interior. That gives it the same pixels as the filled shapes. Degenerate rectangles need care. For height 1, only the top edge is drawn. For height 2, top and bottom are drawn but no sides. For width 1, the right side would duplicate the left, so it is skipped.

For the text overflow I add `TextRect`, which draws text limited to a clip rectangle. When the measured text already fits inside, it calls `TextOut` directly and avoids a clip. Otherwise it intersects the clip inside save/restore. I also add `ClipTo` and `NoClip` for callers that want a clip region over several drawing calls. `ClipTo` clamps negative widths and heights to zero, so an empty rectangle clips everything instead of producing an invalid rect. The panel painting code probably switches from `TextOut` to the clipped version against its inner text area. The header needs `<functional>` for the helper's `std::function` parameter, and this file needs `<algorithm>` for `std::max`.

Tests should render at 1× and 2× device pixel ratios and check exact pixels. A one-pixel line should be two device pixels wide at 2×. A framed rectangle should coincide with the edge of the same filled rectangle. Widths 2 and 3 should cover the cells predicted by the (w − 1)/2 rule, both for axis lines and for a diagonal or polyline. Frames of height 1 and 2 and width 1 should be checked too. Text larger than its clip rectangle should leave the pixels outside untouched.